When one client address goes over the per-address connection cap, every extra connection it opens is still answered with a 503 through a full session that lingers until the client reads or closes. Those refusals count in the server's sessions, so a single address that floods connections and never reads can fill the whole client cap, and then everyone else gets turned away too. Refusals caused by the per-address cap should stay bounded, so that one misbehaving address cannot crowd out other clients. Beyond that bound, its extra connections should be turned away at once.

Today Admit has two refusal paths. When Sessions.size() reaches Owner->MaxClients it builds a static 503 response, switches the socket to non-blocking, does one write_some and closes. That path holds nothing. When the per-address cap is hit, it sets Refused and clears Counted, and the connection still gets a THttpSession that calls Refuse("503 Service Unavailable"). The comment explains why: the session writes the 503 and then closes with a linger, so the request the client sends meanwhile does not reset the connection before the 503 is read. Those sessions sit in Sessions until they close. A client that opens many connections and never reads or closes leaves them lingering, probably until the idle timeout that Refuse arms. They push Sessions.size() up to MaxClients, and after that every other address hits the client-cap path.

I keep the lingering refusal, because it is the better answer for a well-behaved client. I only bound how many of them can exist at once. The server gets a Refusing counter and a MaxRefusing limit of 256. I increment the counter when Admit hands the session to Refuse, and decrement it in THttpSession::Close, guarded by an FRefused flag that Refuse sets, so each refused session is counted exactly once. When Refusing is already at the limit, the per-address path falls back to the immediate refusal. To share that fallback I move the client-cap code into a helper, RefuseAtOnce, with the same static response and best-effort write. The check runs before any session is built, so that fallback allocates nothing.

The test caps each address at one connection, sets MaxClients to 300, and opens 400 connections from one address that never read. The last one must still get a 503. A request from another address must still get 200, and ClientCount must stay below 300. With 256 lingering refusals plus one counted connection, the total stays under the cap.